The list window's drag logic takes the whole application state just to read and write two flags: whether the skin took the press and whether a drag is on. The main window drag and the command dispatcher have the same coupling. Because of it, each piece is hard to build in isolation, and tests have to set up a full app state that also carries recording, playback and list flags. Each drag handler should depend only on the drag state it actually uses.

Right now ListWindowDrag holds an AppState reference, state_. It reads SkinPressed in FormMouseDown to decide whether to disable dragging. In FormMouseMove it sets SkinPressed when the list snaps within kSnapDistance of the main window's bottom edge and clears it when a move pulls the list far enough away. FormMouseUp clears SkinPressed and sets NotDragging, so a release over the list also ends the main window's drag. None of these handlers touch any other AppState member, yet every test or caller has to supply the full state.

I'm moving those fields into a small drag state object with skinPressed, notDragging and origin. The constructor will take a DragState& instead of an AppState&, and every read and write changes name one for one. I'm not narrowing things further, to two bool references for example, because MainWindowDrag needs the same three fields, and both drag objects have to share one instance. The mouse-up-over-list behaviour depends on that sharing. The snap logic and its comments don't change at all.

Elsewhere, MainWindowDrag gets the same constructor change. The owner of the windows has to create one DragState, pass it to both drags, and probably expose it through something like Drag() so tests can check it. The playback and list flags move behind MainOperations queries. Tests should confirm that a press on a skin command sets skinPressed and notDragging, that its release clears skinPressed, and that a press and release on the background toggles notDragging the way it did before.